Block sources and the decoder handle a block buffer by writing its data and length fields directly and by calling free helpers to allocate, resize and release it. Entry boundaries come back by filling the header fields of a whole shared state. That puts the rule that an empty buffer holds no memory in comments scattered across files, where it is easy to get wrong. Block buffers should manage their own memory and length, and finding an entry should hand back just the header fields.

Today the skimming source's FindEntry takes an archive::SharedState and passes it to decode::FindEntryHeader, which writes only the header fields into it. ReadBlock reads block.data and block.length as plain fields. When a later block starts with the compression signature and is at least 8 bytes long, it takes the stated length, caps it at codec::MostDecodedLength, and calls archive::ResizeBlockBuffer. The comments in ReadCheckedBlock and the decoder show the problem. A length of 0 also stood for "holds no memory", so every writer of the length had to keep that invariant itself. The parallel source also kept a scratch_ SharedState only so HeaderFollows could peek at a header.

I am moving to BlockBuffer accessors, data() and length(), with Resize, Allocate and Release as members, and to passing an archive::EntryHeader through FindEntry. I am not keeping the free functions, because the point is that only the buffer touches its own storage. Every override of FindEntry has to change together: sequential, parallel and this skimming one. The parallel source can copy piece.header by plain assignment and drop scratch_. A test should pin down a few cases. Resizing to a stated length above MostDecodedLength is capped. A block shorter than 8 bytes after the first is left unresized. A resize to 0 still leaves a usable buffer.